When a backup run ends INCOMPLETE with a list of files not copied, the alert names those files but drops the run's reason. The owner never learns why the run stopped, for example that reading back the copies ended because the drive went away. The message should state that reason as well as the files.

Today runNotCompleted builds the subject and a text giving the store and the moment. For an incomplete run with problems, it returns early with the text plus filesNotCopied(result.problems) and never looks at result.reason. Only the later path, used for failed runs and for incomplete runs without problems, appends the reason, inside parentheses after outcomeInWords. So whenever the run itself set a reason on an incomplete run that has files, that reason is lost. This probably now covers the read-back step cutting the run short, though that is an inference about other code.

I keep the early return. The file list reads as one clause after a colon, so I add the reason after it as its own sentence: a space, the reason's first letter capitalised, and a full stop. I use left(1).toUpper() plus mid(1), which copes with a one-character reason. An empty reason must leave the text exactly as it is now. A test should pin down both cases: an incomplete run with problems and a reason, and the same run with no reason.